The launcher's process tests cannot tell where the login window's face came from. Its pixels are now meant to be decoded on a worker thread at process entry, with GDI+ as the fallback. If the early path silently stops working, the window still looks right but starts more slowly. A scenario should fail loudly when that happens.

This file drives the launcher under named scenarios. A timer callback, Play, acts on g_scenario: it posts quits with known exit codes, nests command windows, or closes the login window. The login dialog will first try m_png.UseReadyFace and only then fall back to UseSharedFace, which decodes the face through GDI+ into the shared skin::ArtCache. Both paths produce a visible face, so from outside the window the two are indistinguishable. I'll add a "face" scenario that inspects the live CLoginDlg through theApp.m_pMainWnd. It exits with 21 when m_png.m_pReadyFace is set and ArtCache does not hold IDR_PNG_LOGIN_FACE for the resource module, and with 22 otherwise.

Checking only m_pReadyFace isn't enough. The cache check confirms GDI+ never decoded the face as well, so a path that decodes with GDI+ and then also takes the ready pixels would not pass. ArtCache needs a small Holds(module, id) query over its existing Find. I use dynamic_cast so that a main window of a different type yields 22 rather than a bad read. The launcher test expects exit code 21, with a message that explains what 22 means.